Pasting a whole copied line, for example one taken from a terminal, into a one-line text field also inserts the trailing line end. The field then keeps an invisible second line. One-line fields should drop that final newline, or CRLF, on paste, and multi-line text views should keep pasting exactly what was copied.

Right now `paste` turns the scrap into a C string and hands `vtextInsertText` the full `std::strlen(chars)`, so every character goes in, the final '\n' included. For a multi-line view that is correct. A one-line dialog item, though, ends up holding a second line nobody sees. I don't want to put a one-line check in the base paste, because the base textview has no idea what `oneLine` means. The class record already exposes hooks like `inputRect` that the dialog-item subclass overrides, so I'll add a class method `pasteLength`. The base class returns the length unchanged, and `paste` calls it through `cls(v)`. The struct needs the new function-pointer field, and `_vtextviewFillCommands` sets the identity default.

The override belongs in the subclass module. When `oneLine` is set and the last character is '\n', it trims one character, or two if the one before is '\r'. Only that single trailing line end goes; embedded newlines stay. Length 0 and a lone "\n" need care: the second must produce 0 without reading before the buffer. Tests should cover "abc\n", "abc\r\n", "\n", an empty paste, a paste with no line end, and confirm that a multi-line view keeps the newline.